The test that checks a lost packet in a log's header followed by a whole read is weak. Its fake race has a header whose ESC name text apparently does not fill up to the header's end. If a lost packet shifts the header, the test may be parsing "no registration" and not a wrong registration, so it misses the case it is meant to catch. The header text should run to the end so a shifted header still reads as some registration.

Today headerPacketLostThenReadWhole stores a race built by FakeLogDevice::makeRace(stored, RaceDots) unchanged, then sets the losePacket option and runs the queue. Going by the comment I mean to add, the header from makeRace probably does not carry text all the way to its end. If so, when a packet is lost the bytes that slide into the header are mostly empty. They would then parse as no registration at all, and that outcome could hide a downloader that wrongly accepts a shifted header. I want the header to run text up to its last byte, so a shift yields a plausible but wrong registration that the downloader has to reject on its own terms.

I would rather not change makeRace for every test. Here I round-trip the header locally: LogHeader::fromBytes(race.header), memcpy a long ESC name sized exactly to sizeof header.escName, then toBytes() back into race.header. The string I pick is 32 characters, so memcpy copies it with no terminator. That only works if escName is a fixed-width field that does not need one, and I need to confirm its size before relying on it. The call needs <cstring>. The test should still pin down the same partial and stored outcomes the data rows expect.